The latency measurement class names its arrival-side latency and the receiver's share as if the receiver were always an iPhone ("jusquALIPhone", "dansLIPhone"). The receiver is not tied to one device, so the names mislead anyone reading or calling the code. The wanted outcome is for these accessors, fields and doc comment to speak of the receiver generically, with behaviour left exactly as it is.

MesureLatence keeps two running averages. latenceMs covers capture to output, averaged over batches of 48 render samples. The other covers capture to arrival, averaged over batches of 150 arrivals, and is exposed through jusquALIPhoneMs and stored in jusquALIPhoneMs_ and sommeJusquALIPhone_. dansLIPhoneMs subtracts the arrival average from the total latency, but only when both averages exist. Its own doc comment already calls this the part spent "chez le récepteur", so the iPhone wording is the odd one out. It ties a generic receiver-side measurement to one kind of device.

I plan to rename these to jusquAuRecepteurMs, jusquAuRecepteurMs_, sommeJusquAuRecepteur_ and dansRecepteurMs, and update the class comment to match. This is a pure rename. The accumulation through accumuler, the 2 s rejection and the nullopt-when-missing rule all stay unchanged. The implementation file needs the same renames in noterArrivee and dansRecepteurMs. Recepteur::compteurs reads the arrival average into c.arriveeMs and has to call the new name. Any other callers or tests probably still use the old names, so I need to search the project for them, since the build breaks otherwise. No test logic should change. Existing tests that check the arrival average and the receiver share, including the nullopt case when only one average has been published, should pass once they use the new names.